When a USB printer is unplugged, the emulated BIOS printer calls keep reporting the printer as missing even after it is plugged back in. A failed write does drop the device so that it is reopened, but the status and initialise calls, which are what a program polls, hold on to the dead device forever. Separately, a write that takes no byte but reports no error can be mistaken for a failure, or for busy, depending on what error was left over from earlier. A printer, or a serial line, that comes back should work again without restarting the emulator.

Today `printer_status_of(fd)` asks for the status lines with `LPGETSTATUS`. When that ioctl fails with anything other than `ENOTTY` or `EINVAL`, it returns `kPrinterMissing` and leaves the descriptor open in `bios_ports.parallel_fds`. Only `bios_printer_write` ever closes a printer, and only after a write fails. A program that polls status (function 2) or resets the printer (function 1) before writing therefore never gets past "missing". `printer_fd` keeps handing back the stale descriptor, and the ioctl keeps failing on it.

The fix is to close the port wherever the printer is found to have failed, not just after a write. I'll put the close-and-report in one small helper that takes the port, closes `parallel_fds[port]` and returns `kPrinterMissing`. Both the ioctl failure in the status routine and the failed write then go through it. For that, `printer_status_of` needs the port as well as the fd, so its three callers (init, write, status) pass both. I keep the fd argument rather than looking it up again, because every caller already holds it from `printer_fd`.

The second problem is in `device_failed()`. It reads `errno` without knowing what `write` returned. If `write` returns 0, errno is not set by that call, so whatever was left there decides whether the port is closed. I'm replacing it with a check that takes the return value and counts a failure only when it is negative and errno is not `EAGAIN`, `EWOULDBLOCK` or `EINTR`. A zero-byte write is then treated like a busy device: the status comes back with the timeout bit, and the port stays open. The serial write gets the same treatment. It still closes `serial_fds[port]` itself, since the serial side has no status-failure path of its own. Beyond that, a comment is added there, to say a hung-up line is reopened on the next call.

There are edge cases to think through. A file or a pipe as the printer has no status lines, so it still reads as ready and is never closed by the status path. If `LPRESET` fails in init it is still ignored, but the status query that follows now closes a failed device. If a write fails and the device is closed, the helper returns at once, and no status query is made on the closed descriptor. I also need to check that `close_port` leaves the slot in a state that `printer_fd` recognises as needing a fresh open. It probably resets it to a negative value, but I'll confirm.

A test should pin down three things. First, a status call on a device whose `LPGETSTATUS` fails with, say, `ENODEV` returns `kPrinterMissing` and closes the port, so the next call reopens it. Second, a write that returns 0 leaves the port open and reports the status with `kPrinterTimeout` set. Third, a file-backed printer still reports `kPrinterReady` and stays open.